The server only understands table requests: create, join, resume, start, move, leave and look. We now want a shared room, and the protocol reader has to accept its requests. A player should be able to enter the room with a personal key and a name, leave it, ask for a quick game with optional rules, fill a table, watch a table by its code, and chat to the room or to their table. Creating a table should optionally mark it public. There should also be a "not_in_room" error with a Spanish message. Misshapen room requests must be refused like any other bad message.

Today ReadRequest parses the envelope, then runs a chain of branches on the type: create, join, resume, start, move, leave and look. Each branch checks the allowed members with OnlyMembers and reads its string fields with bounded StringAt calls. A type outside that chain matches no branch, so it is probably refused because `ok` keeps its initial value, though I should confirm that default. The create branch allows only "v", "type", "seats" and "rules". So nothing the room needs gets through.

I don't want to add six more branches to an already long function. I'll put the room's requests in their own helper, ReadRoomRequest, which takes the Json, the type and the Request, and returns false for an unknown type or a misshapen request. The last `else` in ReadRequest calls it. That gives the same refusal as before for unknown types and keeps the room's shapes together. Each case follows the existing style: an exact member list, then the field checks.

"enter" carries a key and a name. The key is 64 hex characters. The name reuses the kMaxNameBytes limit that join uses. The key is the player's identity, so the same key must always map to the same player, whatever case the client used for its hex digits. So IsKeyText accepts upper- and lowercase hex, unlike IsTokenText, and the reader folds the key to lowercase before storing it in Request::Key. "leave_room" and "fill" carry nothing beyond "v" and "type". Any extra member, such as a code on fill, is refused. "quick" takes optional rules through the same ReadRules that create uses, stored in Setup.Rules, so a bad rule is refused the same way. "watch" takes a code checked with IsCodeText. "say" needs "to", which must be exactly "room" or "table" (read with a small bound of 8), and "text", bounded by kMaxSaidBytes. Cleaning the text and cutting it to the room's length happens later. This reader only records it as sent, plus the ToRoom flag.

Create gains an optional "public" member. If it is present, it must be a boolean, so `"public":1` or a string fails the request. If it is absent, Public is false. I'll compute Public only from a real boolean, so the field never holds junk even when ok ends up false.

Outside this function, the header needs several additions: the new RequestType values, the Request fields Public, Key, ToRoom and Text, the kKeyLength and kMaxSaidBytes constants, the IsKeyText declaration, and ErrorCode::kNotInRoom. ErrorName and ErrorText switch on ErrorCode, so each gets a new case: "not_in_room", and the text "Primero hay que entrar en la sala." Without those cases the new code would fall through to the bad_message defaults. Whatever dispatches requests in the server will also need to handle the new types, which I still need to look at.

A test should check several things. An enter request with an uppercase key comes back folded to lowercase. A say to the table gives ToRoom false. A create with "public":true sets Public. A quick request with rules carries the target through. It should also refuse a set of malformed inputs: a short key, a missing key, a "say" to "everyone", a watch code that is not code text, a fill with an extra member, and quick rules with an invalid mode.